The picture sheet gets its picture, print size and print-or-preview choice from dynamic properties that the viewer sets on itself, so it depends on how the viewer's properties happen to be named. It should instead take what it prints from an explicit request handed to it, as other sheets are moving to do, so the printed content is clear and testable.

Right now printFor(QWidget *viewer) returns early on a null viewer. It then reads the viewer's "printPicture" property, accepting either a QImage or a QPixmap. It takes "printSize" as a QSize and "printDirect" as a bool, builds the document and either prints it or shows a preview. Tpicture_view::print sets those three properties just before calling sheets::preview. That is a hidden, string-keyed contract. The sheets registry is being changed to pass a PrintRequest to every sheet, so I'm moving the picture sheet onto that same path. The viewer fills request.picture (converting its pixmap with toImage), request.pictureSize and request.printDirect.

The replacement is print(const PrintRequest &request, QWidget *viewer). It builds from request.picture and request.pictureSize. It branches on request.printDirect, and the viewer is now only the preview parent. The null check goes, because the request no longer comes from the viewer. The QPixmap/QVariant/QWidget includes go too. The header now includes ui/print_request.h, and the registration in registerPrintSheets has to forward the request. A test should pin down that preview versus direct printing follows the request's flag, and that the document uses the size the request carries.